The CLI's option facts are written out several times. Show and diff each define their own identical --json row. The -h/--help/--version list is repeated in three places. Set's argument walk and the bash completion hard-code --out and --edits as taking a value. Adding or changing an option means editing each copy by hand, and missing one makes the parser, the set step order and completion disagree. There should be one source for each fact.

Today Context::parse builds its known list from an inline {h, help, version} array, and the GUI startup and the CLI run repeat the same array. Show and diff each carry a one-row table for "json" with the same help text. Set's stepsInOrder skips the next word only when the argument is literally --out or --edits. The bash completion script has those two names written into its case patterns. Nothing ties these copies to the CommandRow tables, which already record through valueName whether an option takes a value.

I'll put one shared jsonOption that both commands point at, with a count of 1. The standard three go in one constexpr array, which parse copies into its vector. I'll add findOptionRow, which matches "--NAME" against a command's rows, so set's walk asks setCommand whether the option takes a value. The completion builds its value-option list from allCommands, dropping duplicates. It fills both the space-separated membership test and the pipe-joined case pattern. Tests should check that set still skips the values of --out and --edits. Completion output should still list both, and --json should still parse for show and diff.